An https address whose host is an IPv6 literal, such as a one-click unsubscribe link pointing at a bracketed address, is rejected today with "IPv6 addresses are not supported". Such addresses should be accepted and reached. The request's Host field and the address as it is reported and logged should write the IPv6 host in brackets, as URIs do.

Today ParseHttpsAddress takes the host from QUrl with EncodeUnicode and refuses it outright when it contains a colon, because its header comment said the transport speaks IPv4. QUrl hands back an IPv6 host without its brackets, and the test expectation lowercases 2001:DB8::1, so Host probably holds a normalized bare address. The transport itself probably connects to a bare address already; the new test will tell. The real gap is presentation. Both Text() and the Host field in the request append Host raw, so "::1" followed by ":port" would be ambiguous. So I drop the refusal and add one helper, HostText(), that brackets a host containing ':' per RFC 3986 section 3.2.2. Both callers then use it, keeping Host itself bare for connecting and certificate checks. A colon can only appear in an IPv6 host here, so the check is enough.

The header comments on Host and ParseHttpsAddress need updating. Tests should cover parsing with an explicit port and with the default port, which should print no port. An end-to-end POST to a ::1 peer should show the bracketed Host header and the unbracketed "::1 answered" text. That requires the test peer to listen on IPv6 loopback.